The header that describes one paint of the scene pulls in QPainter and the sketch drawing headers. Stores and tools that only want to build a paint request therefore depend on Qt and on a paint device. The request is meant to be plain data that anything can assemble.

Two more things are wrong. The id lookup is rebuilt by the painter on every paint, when the element list has not changed. The one-shot image-load callback can fire after whoever asked for it has gone away.

Today the header defines more than the request. It also holds a PaintContext that binds a QPainter, a SketchCanvas, the request and an ElementMap, plus the style-to-sketch helpers sketchOptions and dashPattern. Because of that, it includes QPainter, SketchDrawer and SketchOptions, so any code that builds a request drags in Qt rendering. Two request fields are also weak. The id map is a map of string_views that the painter fills when it is empty, so it is rebuilt per paint. onImageLoad is a plain std::function that the picture store calls once, with nothing tying its lifetime to the caller.

I'll keep the header as data only. PaintContext and the sketch helpers move to a render-internal header. I still need to check which one, and every drawing source that uses them must include it. ElementMap disappears in favour of a shared, immutable SceneIndex from the model layer. It holds ids and painted extents, so the per-element extent work (paintExtent with its byId argument, which I'm removing) can be done once per list. The painter uses the index only when it was built for this exact list, and otherwise falls back to its own cached one. A stale index passed in by a caller then cannot cause wrong culling.

For image loads I'm choosing a shared_ptr to a const function, and the store keeps only a weak reference. Dropping the listener cancels pending calls, which is cleaner than a separate cancel API or a token. I'm also adding PixelRect as a Qt-free device rectangle.

Tests should pin down three things:
- an index built for a different list is ignored;
- a dropped listener is never invoked;
- the header compiles without Qt on the include path.